The simulator always runs programs as fast as the host allows, so a delay loop written for the 8085 kit finishes at once, and LED timing looks nothing like the real board. There is also no way to see how many T-states a program has used. I want Run, Step Over, Run to Cursor and Step Out to be able to go at the kit's real clock speed, with full speed still on offer. I also want a running T-state total that follows a run and that I can zero between commands. Single steps and Animate should behave as they do now.

The run controller executes instructions on its own thread in chunks. It sizes each chunk from how long the last one took, capped at MaxChunk. It publishes a MachineSnapshot of registers, call depth, memory, ports and LED digits for the window to read. Nothing here knows about time in the machine itself. The machine now keeps a tstates count, and the executor adds each opcode's Intel cycle figure to it, so the controller needs to carry that count and to slow the loop down to match it.

I'll add a tstates field to MachineSnapshot and copy it in both directions. CopyToSnapshot fills it, and CopySnapshot(Machine&) writes it back, so the window's T-state bar can follow a live run. For speed, the UI thread sets a clock in Hz, and the run thread reads it, so clockHz_ is a relaxed std::atomic<double>. SetClock clamps anything not above zero to 0.0, which means full speed. A run reads the clock once in StartPacing, so changing the speed mid-run takes effect only at the next command. Pacing is skipped when delayMs_ is above zero. That is Animate, which already sets its own pace, and single steps are not paced either. The pacing state itself, an optional Pacer and the step count when it last paced, is touched only by the run thread.

I considered sleeping inside the step loop. That would put a branch and a call on the hot path of every instruction. Instead, after each chunk the loop calls PaceChunk only when pacer_ is set. The Pacer sleeps against wall time anchored at the starting tstates, returns the size of the next chunk, and watches loopGo_ so that Stop is not held up. PaceChunk is marked noinline so the loop keeps its registers for the instructions. EndPacing paces the final chunk however the loop ended, so a run never finishes ahead of its simulated time, and then drops the pacer.

Tests should cover these points. A run at a set clock takes roughly tstates divided by hz of wall time. A clock of 0, or a negative one, runs at full speed. Stop during a paced run returns promptly. Animate and single steps ignore the clock. A snapshot copied into a Machine carries the T-state count.